On Linux, the port scanner gets its process and port facts only by running external command-line tools (lsof, ps). A free-port check always falls back to lsof. We want Linux to read this information straight from the kernel and /proc, giving the same answers the tools give, without starting a child process for every query.

Right now the Linux platform file hands back a CommandLineSource from defaultSource, and isFreePortNative returns nullopt no matter what it is asked. So every scan and every port check spawns a tool. I am switching defaultSource to a native source built on /proc. isFreePortNative will ask the socket-diagnostics netlink interface whether a port is in use and return the negation of that. Where the kernel query cannot answer, the function returns nullopt, so lsof is still the fallback. That is easier to trust than failing hard or guessing "free".

The bounds need care. The kernel reports no socket for port 0 or above 65535. Values above 65535 also cannot be narrowed to quint16 without wrapping. So anything at or below 0, or above 65535, goes to lsof, and both paths then answer those questions the same way. Tests should pin down 0, -1, 65536 and 65535. They should also check that a failed netlink query gives nullopt rather than "free". The new SockDiag, the parser and the ProcFs helpers need their own tests. The build probably needs these files added, limited to Linux.